Computer-controlled teams can shrink their rosters further by releasing players than the trade rules would ever allow. The random release path has no roster floor at all. The salary-cap shedding loop uses its own separate cutoff, which can drift from the trade minimum. I want releases and cap cuts to respect the same minimum roster size that trades enforce, so that AI teams never end up thinner than a legal trade could leave them.

Right now, Try_Computer_Release picks a random slot. It bails out only if that slot is empty, or if the player is within position quota and the team's magic number is not NO_MAGIC_NUMBER. Nothing checks how many players the team still has. Separately, Computer_Sign_Or_Release loops up to MAX_CAP_PASSES while the team is over the cap and stops once Get_First_Empty_Player_Slot falls to SMALLEST_CAP_CUT_ROSTER, a file-local 51. So the two ways of losing players disagree with each other, and neither is tied to the rule that governs trades. A team can be released below the trade floor, and the cap cutoff would go stale if the trade minimum ever moved.

The fix I prefer is to use MIN_TRADE_ROSTER from the trade legality header in both places and delete the local constant. I considered keeping a separate release-specific constant, but that would just recreate the drift. In Try_Computer_Release I return early when Get_First_Empty_Player_Slot(team) <= MIN_TRADE_ROSTER. That check runs after the slot-used check and before any offer is built, so a blocked release costs nothing. The cap loop gets the same <= comparison. This assumes Get_First_Empty_Player_Slot works as a roster count, which holds as long as used slots are packed at the front. I should confirm that compaction happens after releases.

Tests should pin two things. First, a team sitting exactly at MIN_TRADE_ROSTER players never releases, whatever the magic number or quota state. Second, a team over the cap stops shedding players at that same count. If MIN_TRADE_ROSTER differs from 51, existing cap-cut expectations probably need updating.